The pupil-facing windows can already survive minimising and "show desktop", but a window manager can also roll a window up to its title bar. xfwm4 has a title-bar button for this and marco has a menu entry. A rolled-up start-up dialog, message box or full-screen home screen shows nothing and takes no keys, so a pupil can get stuck. Each such window should roll down again at once, in the same place. Under any window manager, or none, a message box should then take the pupil's Enter again. The desktop tests should show this holds.

The desktop test already runs the program's screens in a helper process on its own X server. The dialogs scenario opens the closed-program dialog, the full-screen window behind it and a wrong-code message box. It runs checkWindow on each, which minimises the window from outside and waits for it to come back unminimised and exposed. Nothing covers the window manager's shade action. A test could pass while a pupil is left looking at a bare title bar. I expect the program side of the fix to live elsewhere. This file needs to pin the behaviour down.

I don't want a new helper. I'll reuse dialogsHelper and give it a flag for the kind of interference. A small lambda picks either checkWindow or a new roll-up check for the same three windows. That keeps the start-up, wrong-code and message-box flow in one place. desktopHelper dispatches the scenario name "rolled-up" to the flagged run. A new test slot, windowsAreRolledDownAgain, runs that scenario with desktops(true) as its data, like the other desktop cases. It skips when xdotool is missing, because the message box part presses Enter through it.

The roll-up check has a timing problem. The program rolls the window down as soon as it notices, so polling _NET_WM_STATE afterwards could miss the shaded state entirely. A vacuous pass would follow. I'll install a QAbstractNativeEventFilter that watches xcb PropertyNotify events for the window and counts each time _NET_WM_STATE contains _NET_WM_STATE_SHADED. A filter installed later is asked first, so this one sees the state before the program's own handling reacts. The filter removes itself in its destructor, so each check gets a fresh count. That needs the xcb header.

Window managers differ, and sometimes there is none. When c.windowManager is set, I first wait until _NET_WM_ALLOWED_ACTIONS is non-empty, so the manager has taken the window. I then read whether it offers _NET_WM_ACTION_SHADE and say which case applies in the output. Only when shading is offered do I require that the roll-up was actually seen. Without a window manager the request has no effect. The final condition still has to hold: not shaded, exposed, viewable, and at the geometry recorded before the request. The geometry check matters most for the full-screen window, which must not come back smaller or moved. Sending the request needs a helper in XWindows, probably a client message on _NET_WM_STATE. That needs a look in that file.

For the message box, rolling back down is not enough. The box must be the focus window again, and a real Return from xdotool must close it. If Enter fails to answer it, I click Ok anyway so the run does not hang and later checks can still report. In the minimise variant the box is still answered by clicking Ok, as before. The dialog is still expected to become active again after its check in both variants.

The header comment will say no window stays minimised, rolled up or hidden by "show desktop". The test pins down three things: the shade request really happens when offered, each window is restored in place and visible, and keyboard input reaches the box afterwards.